Opening the debugger grows the main window, and closing it should put the window back where it was. Right after the grow, though, the window manager shifts the window to fit its frame and title bar, and that shift is taken as a move by the user. The window is then not restored as it should be. Only real user moves should count.

When the debugger opens and the main window has been grown, its position is recorded in fgb.grownplaced. Later code probably compares the current position against that record to decide whether the user moved the grown window, and so whether closing the debugger should restore the old place. In `TFormdebugger::draw()`, `fitframes` counts down while the debugger window follows the main window as it grows. Today only the decrement happens there. Over those first frames the window manager can still move the grown window to make room for its decorations. The recorded position is then stale, and the manager's placement looks like a user move.

I plan to refresh grownplaced from `SDL_GetWindowPosition` on each frame while `fitframes` is above zero. I do this only when an SDL window exists and both `grown` and `fgb.grownbefore` are set, so that nothing is recorded when no grow happened. This treats wherever the window manager settles as the placed position. I prefer it to guessing frame offsets, which differ between window managers. One edge case: a real user drag within those few frames is absorbed too, which seems acceptable. Startup gets a related fix that places the window again after it is shown. A test should grow the window, let the manager shift it, close the debugger, and check that the original position comes back.